On a busy machine the screen reader sometimes misses what the trainer window announces, such as a switching output or the display's reading. The screen reader only asks for the text when it gets to the event, and by then the next announcement has already replaced it. Each announced text should stay readable until the screen reader has read it, and the window tests should still check what was heard.

Today the announcer is a status bar that holds a single notification named "Announcement". For each turn of the event loop, deliver() joins the pending texts, writes them into that one notification's accessible name, and sends ObjectHide and then ObjectShow. Orca reads the name when it handles the event, not when the event is sent. If a second text arrives first, the name has already changed and the earlier text is lost. I want to keep a small ring of notifications, four of them, and fill the next one in turn. A text then survives the next few announcements. I also keep a pointer to the one filled last, exposed as lastTold(), so callers and tests never have to guess which child holds the latest text. Queueing the texts and waiting for the reader is not an option, because the reader never tells us when it is done.

The trainer window test looks up the child by the name "Announcement", which will no longer exist. It should find the TAnnouncer instead and read the accessible name of lastTold(). Before anything is announced that is nullptr and counts as an empty string. Its checks stay the same: the waits for "Schaltausgang 2 ein" and "20.00", and the focus not moving. The announcer's own tests should cover every child being a Notification that cannot take focus, and an earlier text keeping its name after a later one is told.